In the runs editor, Ctrl+P does nothing today. Users have to click the Print button to print the window. Ctrl+P should open the same print dialog the Print button does. That would match the usual shortcut and save a trip to the mouse.

Right now TfrmRuns::CreateControls builds btnPrint, and the only way to print is to click it. No shortcut is tied to it, so Ctrl+P in the editor is ignored. A shared helper in ui/PrintKey.h probably exists for exactly this: PrintOnKey takes a button and fires it on the print key. Calling PrintOnKey(*btnPrint) right after the button goes into the layout reuses the button's own print path. A separate QShortcut with its own print code would let the two behaviours drift apart. I still need to check what PrintOnKey does with the shortcut context, so that it fires while focus is inside the grid.

The test should press Ctrl+P on the Runs window and catch the modal that opens. Its objectName must be dlgPrint. After the dialog closes, the runs window must still be visible, so the key opens printing and does nothing else. Then cancel as usual.